The `ZoomingIntoAPlanKeepsThePlanInTheMiddle` test in the ChartDocument tests lays out its `Installed chart(...)` call in a different shape from what the project's formatting rules produce. As a result, anyone running the formatter gets an unrelated whitespace change in this file. The call should be laid out the way the formatter wants, and the test should behave exactly as it does now.

Right now the `Installed chart` construction in `ZoomingIntoAPlanKeepsThePlanInTheMiddle` keeps the empty lambda, the `0` and the opening of the `ChartParameters` lambda on the same line as `chart(`. The lambda body is indented relative to that line. That is probably not how the configured formatter breaks a call whose last argument is a multi-line lambda. I expect it wants the arguments moved onto their own line after `chart(`, with the lambda body indented one more level and the closing `});` under it. Editing the test by hand to some other shape would just be undone by the next formatter run, so I will take the formatter's output as it is.

Nothing changes in meaning. The arguments stay the same and in the same order: the empty callback, `0`, and the parameter lambda. That lambda still sets `mainOutline` to the upper 520 by 200 rectangle and pushes the "PLAN A" plan covering the lower half. The comment about the 50.5 to 50.9 N span moves with the body, re-indented but unchanged. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the file alone. Other files may get the same treatment, but that still needs a look.